The run page tracks two things for how a run ended: a "finished" flag and an error message. Both say the same thing, and they could disagree. A run's outcome should come from one source: the error text, which is empty when the run reached its end.

Today `Run` clears `lastRunFinished_`. The worker thread stores the result of `executor->Execute()` in `finished` and sends it, along with any caught error text, back to `RunEnded` through a queued invoke. `RunEnded` then sets `lastRunFinished_`, which `LastRunFinished()` exposes. The setup failure path passes `false` together with `e.what()`. The flag adds nothing the error does not already say, so I will drop it. `RunEnded` will take only the error, and its header comment will say that an empty error means the run reached its end. The worker will call `Execute` and ignore its result.

I still need to check everything that calls `LastRunFinished()` and change it to work without the flag. I also need to check whether `Execute`'s return value still has any use. A test should cover three cases: a throwing setup or execution still puts the message in the memo and the error dialog; a normal run ends with `Running()` false and no error shown; and a call that arrives after the page is gone still does nothing.